At the base sample rate the compressor only runs one sample at a time through its per-sample block processing. That costs CPU even while no control is moving. When every control is at rest, the processor should be able to drive the compression model in its own tight, vectorisable loops. The results must match the existing processing exactly.

Right now the compressor's public entry is processBlock with an onInput callback. Each sample goes through detectAndSmooth, which applies the input gain, runs the detector and moves the envelopes, and returns the reduction in dB and the makeup gain. The processor wants a one-pass base-rate pipeline. It works in pieces of 16 samples, gathers detector levels, turns them into targets, steps the envelopes and takes exp2 of several gains at once. For that it needs the model's arithmetic split into stages it can call from its own loops. I'm adding isSteady(), which is true only while the input gain, threshold, ratio and makeup smoothers are all at rest. While any smoother moves, the processor has to keep using processBlock.

I'm also declaring a nested SteadyStepper class. It has targetsOf for eight levels, a per-sample step that returns the reduction as a power of two, and a finish() that hands the envelope state back. Holding the state inside the stepper keeps it in registers across the caller's loops. The caller must apply ((x * inputGain) * gain) * makeUp in that order so rounding stays the same. A test should check that the stepper path and processBlock give bit-identical output and the same final envelope state on steady controls.